The page's Web Workers can't tell one job from another. Today a worker must send back the whole job text beside its rows or cells, and the session matches it only against the last job it handed out. That is wasteful, and it breaks down once a score job is split across several workers or a newer edit overtakes an older job. Each job handed to a worker should carry an identity that its reply names. A reply should be taken only for a job handed out lately, and refused otherwise. The session tests should exercise this text path.

Right now the session scoring test round-trips a score job through the session_view JSON helpers. It calls score_job_json and parse_score_job, runs the job, then passes the result through rows_json and parse_rows, and hands the rows to the session. The web side mirrors this. WebSession keeps a waiting score job and the text of the last one it started. take_rows takes the job text back alongside the rows, with a note that the job handed out last, passed back as it was, is not read again. take_loo_cells likewise takes a job and cells as two JSON strings. So a reply is recognised only by echoing the job's full text, and only the newest job is cheap to match. That doesn't fit sharing one job out to several workers and the page itself.

I'm replacing this with a numbered job format in a worker_jobs module. A job is written with a number, and a reply carries that number back. Reading either gives an optional holding the number and the content. The web session then keeps handed-out jobs under their numbers and takes a single reply string. That is better than hashing or comparing job texts: the reply stays small, and several jobs can be in flight at once. Malformed text has to read back as an empty optional, never as a partial result. A reply whose number isn't among the jobs handed out lately must be refused.

In this test I write the latest job under an arbitrary number (3). I assert that it reads back, run it, and write the rows under the number that was read. Then I assert the rows read back and give their content to take_rows. This pins down that the number survives both directions and that the session still ends up with the full table. The bit-for-bit round-trip test of rows and jobs, including its rejection cases, tests the text format rather than the session. It should probably be rewritten against the new format next to that module. I'll also check the bindings and the page script for the renamed entry points.